The upload test for the object storage client fails unhelpfully when the put operation throws: the exception escapes the test slot and the run gives no clear reason. The test should fail cleanly and report the storage error's message, so upload failures can be diagnosed.

Right now the test assigns the result of await(client.put(...)) straight into a const QString stored. If the put fails, await probably rethrows an ObjectStorageException. That escapes the Qt Test slot, and the framework has no good way to turn it into a readable failure. We lose the server's explanation and possibly the rest of the run. I want the test to catch that exception and call QFAIL with qPrintable(e.message()), so the failure report shows the actual storage error.

To do that, stored has to stop being const and get declared before a try block. The put call, with the same progress lambda that records told and appends to progress, moves inside it. The later QCOMPARE checks on told, stored and the stored object bytes stay where they are. QFAIL returns from the slot, so none of them run on an uninitialised value. Only ObjectStorageException is caught. Other exception types are left alone on purpose rather than adding a catch-all.